When I build the keyword list from a folder of JPG files, it doesn't pick up the same photos that opening that folder shows. Files named .jpeg, .jpe or with upper-case extensions get missed. Reading keywords from a folder should see exactly the photos a folder load lists, so every keyword is collected.

Right now AppendKeywordsFromJpgFolder asks the user for a folder and then calls ListFiles with the pattern "*.jpg", recursing into subfolders. That pattern is its own idea of what counts as a photo. The folder load has a different rule: .jpg, .jpeg and .jpe in any letter case, with names that are not valid text reported instead of listed. So the keyword harvest and the grid can disagree. I could widen the pattern here, but then the two rules would still be kept up separately and would drift apart again.

Instead I'll call the file-set service's sorted JPG listing, passing true to include subfolders as before, and add a short comment saying this matches a folder load. The empty-list early return stays the same. The dialog and GetKeywordsFromFiles also stay as they are. Tests should check that keywords in .JPEG and .jpe files are collected, and that sidecar names like notes.jpeg.txt are not.